The combo box, date-time edit and number edit each keep their own near-identical copy of the rule that decides when a press elsewhere closes their open drop-down. They should share one rule in the base edit, so all three behave the same and future drop-down edits get it for free.

Right now TCustomDBComboBoxX overrides CMCancelMode. It calls TCustomDBEditX::CMCancelMode, takes the sender from LParam, and calls FinishDropDown(false) when the list is visible and the sender is neither inside the box nor inside FList. The date-time edit does the same with FCalendar. The number edit differs in one way: a press on the edit itself also closes the calculator. The base CMCancelMode already handles the recent list the same way. So the shared part belongs in TCustomDBEditX::CMCancelMode, and each subclass should only report which window it has open.

I'm adding a virtual OpenDropDownWindow, which returns nullptr by default, and a KeepsDropDownFor that defaults to ContainsControl(Sender). The combo box then just returns FList while the list is visible, and nullptr otherwise. The number edit overrides KeepsDropDownFor to exclude this, so its calculator still closes on a press on the text. I chose this over one flag because it keeps that exception explicit. Tests should pin down three cases for each edit: a press outside closes the drop-down, a press on the drop-down or the box's parts keeps it open, and the number edit's self-press still closes.